Landing a win currently writes jieguo.a and the history line on the window's thread, so a slow or held file can stall the roll. The saving should happen off the window's thread. The tests in the read-only-folder case and elsewhere must stop assuming the results are already on disk.

The read-only-folder test reads the 标签_保存提示 label right after drawOnce returns. It then checks storedWins with a plain QCOMPARE. Both assume the landing has already finished its writes and set the notice before control returns. Once a save worker stores the win and its history line, that is no longer true. At that moment the label may still be empty and jieguo.a may still hold no win. The test would fail intermittently, or pass only because the timing happens to work out.

So I keep a reference to the label and wait with QTRY_VERIFY until its text is non-empty. I only capture `told` after that, and only then restore the folder's permissions. That order matters: the worker has to try the write while the folder is still read-only, or the message about 没有写入权限 never appears. The win count becomes a QTRY_COMPARE as well. The assertions stay the same: no message box, the notice says 没有写入权限, and it never mentions 占用. The same switch to QTRY is needed wherever the other tests read storedWins, history or boxes right after a landing.